When a file is saved into a folder, the code always runs a search for a unique name first, even though the requested name is usually free. Saving should try the exact requested name directly and only look for an alternative when that name is already taken. Unnecessary renaming and extra folder scans should be avoided, and the existing behaviour on real name clashes should stay the same.

TSaveFolder::CreateFileNamed currently calls UniqueFileName(FFd, safeName) at the top of every iteration, before the openat with O_CREAT | O_EXCL. So even the first attempt pays for a search, and the name that gets opened is whatever the search returns. Usually that is safeName itself. O_EXCL already tells me whether the name is free, so I can open safeName directly and fall back to the search only on EEXIST. I keep the same rule for retries: a name that appears between the search and the open leads to another search.

I seed name with safeName, try openat, and on EEXIST set name = UniqueFileName(FFd, safeName) and loop. Any other errno still returns kErrorCreateFile with the same message. The bound becomes attempt <= 100, so the direct try comes on top of the same number of searches the current loop does. If every try fails, the "cannot find a free name" error still fires. Tests should check three cases: a free name is created exactly as requested, an existing file makes it pick a unique alternative, and an error other than EEXIST is reported right away.